Each window currently decides for itself whether its closing ends the program, using its own flags and guards. The windows should only report what happened (test requested, answers finished, window closed), so that one place decides when the program moves on or ends.

Today WelcomeWindow's testYourselfNow sets m_drawing, emits testRequested, then sets m_testStarted and closes itself. Its closeEvent refuses to close while m_drawing is set, and emits exitRequested only if no test was started. QuestionWizard does the same thing through handOver and m_handedOver. So each window has to know what the program does after it closes. That is why both carry re-entrancy flags: to stop a queued click or a stray close from ending the program or showing the result twice. I'd rather the windows be plain. The button connects straight to testRequested, next() emits answersFinished, and every closeEvent accepts and emits closed, whatever asked for the close.

Removing this logic moves the responsibility to whatever owns the windows, probably a controller. That code still needs a look. It has to close the welcome window or the wizard itself once it moves on, and it has to ignore the closed signal it causes by doing so. It also has to guard against a second testRequested or answersFinished arriving while it is handing over. Tests should check two things. Clicking cmdTest emits testRequested once and does not close the window. Closing either window, by any route, emits closed exactly once.